When a server ignores the Range header and answers a version-bound ranged read with the whole file, the read fails with a preconditionFailed error even though the file's version matches. If the version matches, the read should succeed and deliver the requested range taken from the full response. Transfers split into several ranged reads should not fail against servers that do not support ranges.

The version-bound overload of `contents` binds the request to a `FileVersion`. Its doc comment treats any mismatch as a failure: other validators, another size, or the whole file returned in place of the range. Each of these fails with the subclass's preconditionFailed error before any bytes are passed on. Grouping the whole-file answer with the true mismatches is too strict. A full 200 response whose validators and size match `version` holds exactly the bytes we want; they just sit at `offset` inside a larger body. The better fix is to accept that answer, skip `offset` bytes, hand on only `length` bytes, then stop. Rejecting it forces callers to retry some other way.

Validator or size mismatches must still fail before any byte goes out. Edge cases are an offset near the end of the file and a body that ends before `offset + length`, which should probably surface as an error rather than a short read. The comment changes, and subclasses that build on this behaviour still need a look. Tests should cover three cases: a matching full response yields exactly the slice and the progress handler sees only those bytes; a full response with different validators still gives preconditionFailed; and a normal 206 answer is unaffected.